The mixed-language round-trip test with GHDL checks many VHDL port types in both directions: std_logic, std_logic_vector in both directions of range, unsigned to signed, integer, character, bit and a user enumeration. It does not cover bit_vector, boolean or natural, which are common in real designs. I want those three types exercised both ways through the peer, on every transport. I also want it pinned down what happens when a weak 'H' or 'L' is driven onto a bit-based port: it should arrive as the strong value.

The test builds a small design. A package declares the enumeration state_t. The entity dut copies each input port straight to an output port, and the top-level architecture instantiates it through a positional port map. On each call, the C++ side uses driveLogic and driveWord to drive the inputs from a Drive record chosen by call number. Later it checks that the outputs reported back in calls[k].inputs match what was sent. Nine drives rotate through the nine std_logic characters, so every value kind sees a spread of data. Of the two-valued VHDL types, only the single-bit `bit` is covered. The only integer-like types are integer and the enumeration.

The gap is real. bit_vector is an array of bit, boolean is an enumeration of false and true, and natural is a range-constrained subtype of integer. Each can take a different path when values are read from or written into GHDL. A bit_vector is an array, not a std_logic_vector. A boolean has to be carried as logic characters. A natural has to keep its integer value while staying non-negative. Whether the transport handles all three correctly probably needs a look, and this test is the place to catch it.

I'll add three port pairs to dut: bv/qbv as bit_vector(3 downto 0), bo/qbo as boolean, and nat/qnat as natural. Each gets a matching signal pair in top and a copy statement in the architecture. I'll put them right after st/qst, so the positional port map in top has to be updated in exactly that order. Otherwise the elaboration errors will be confusing. I could switch the port map to named association, but that rewrites the whole existing map for no real gain. Keeping it positional fits the file's style.

The Drive struct gets bv and bo as strings, because they go through driveLogic as characters, and nat as an int32_t, because it goes through driveWord like n and st. I want the bit-based values to also test weak levels. Odd drives send "1H0L" for bv and "H" for bo. Even drives send "0110" and "0". The expectation is that 'H' and 'L' land as '1' and '0', since bit has no weak strengths. So the expected qbv alternates between "0110" and "1100", and qbo between "0" and "1". Those expectations are keyed on k % 2. They line up with the opposite parity of the drive index, because of how the observed call relates to the drive behind `sent`. I'll write them against the same k the other checks use and confirm they agree with what sent.b and the others imply. For nat I use k * 1000. It stays non-negative, so it fits natural's range, and it differs on every call. I compare it against std::to_string(sent.nat), the same way the integer-like checks compare.

Some edge cases I'm deliberately not testing here. A negative value on natural would be a range violation in the simulator, not a transport question. Out-of-set characters such as 'X' or 'Z' on a bit port have no clear strong mapping. That would be a separate decision about whether to reject them or map them, and this test shouldn't fix it by accident.

The server-side declaration checks at the end of the test may list the ports of u_dut. If they enumerate ports or count them, they will need the new entries too, so I'll check that part after the change. The transport's conversion for bit arrays and booleans may also need work to accept weak characters. The test should pin down four things: exact round-trip of bit_vector, boolean and natural, and strengthening of H/L on bit-typed ports. The existing per-type checks stay unchanged.